The curve files class is tied to the process panel's chart. It holds the concrete chart type and reaches into its widgets, axes and marks to save and load curves, so it can't be used with any other chart. It should depend only on a narrow shared chart interface. Saved and loaded files must stay exactly as they are today.

Today CurveFiles keeps three ProcessChart references in its Widgets and has chartOf return a mutable ProcessChart&. Its saving code reads the chart's members directly: the curve, setLine, startLine and endLine series, LeftAxis and BottomAxis minimum and maximum, the tolerance and start/end marks, MarkedRange and CurveStart. Its loading uses a local takePoints that copies colour, pen and drawing into series. That couples the file code to ProcessChart's internals, and ProcessChart itself is being split apart.

I'll switch the header to include the shared curve_displays header and hold CurveChart references, dropping the ProcessChart forward declaration. chartOf becomes const, because saving only needs a read through an export of the chart's values. In the export, setLine becomes optional, so the save has to check that it exists before testing whether it is savable; a block chart without it must refuse to save rather than dereference. OfflineSwitches gets the same narrowing. A test should round-trip block and thermometer curves and confirm the bytes are unchanged, including when marks or the marked range are unset.